The import and config tests capture what the program prints by calling gtest's internal stdout/stderr capture directly and pairing each start with a fetch by hand. The program's output handling and the import-run code have moved, and these tests should follow. Capture should be done one consistent way across the test files, with nothing left to balance by hand.

In the batching test, each pass of the backlog loop starts both of gtest's internal captures, calls runImport, keeps stdout in `out` and fetches stderr only to throw it away. That last call exists just so the capture is closed. The program now prints through a messages module, not a console one, and runImport is declared under app rather than report. The other suites are switching to a shared scoped capture object that ends itself when it goes out of scope, so I will use it here too.

Inside the loop I construct the capture fresh on each pass and read `out` from it. The stderr fetch goes away because the object closes both streams itself, which also covers the final pass that breaks out after checking for "nothing new". I also add the include for the import-run header's new path. The assertions stay the same: each pass returns 0, and the last one reports "nothing new".